Saving a design under a name that merely looks like "Default" still gets through. Cherokee or Lisu letters that spell Default, or "Default" followed by a blank Braille pattern, all slip past. Every such name should be refused with the usual "CannotsavetoDefault" message, so nobody can create a second design that passes for the protected default.

The editor test today only checks that saving to "DEFAULT" is refused with one "CannotsavetoDefault" message. The check behind it, LooksLikeDefaultName, does a KD normalization, drops marks and formats, and maps characters through a hand-made table of Cyrillic and Greek look-alikes. That table has no Cherokee or Lisu letters, and a trailing U+2800 is not a format character, so names like those pass. I am replacing the table with ICU's confusable skeleton and a wider blank-like test. Adding more table rows would never keep pace with other scripts.

The editor test should drive SaveAs with three look-alikes: Cherokee "Ꭰefault", the all-Lisu spelling, and "Default" plus a Braille blank. Each SaveAs must return false. Messages should then hold four "CannotsavetoDefault" entries, one for the plain save and one for each look-alike. I then clear Messages so the later garden part of the test starts clean. The archive import test gets the same names, and more, as .zip files.